The natal and diurnal input windows hold the same kinds of data: date, 12-hour time, zone, longitude and latitude, plus the AM, East and South options. Today each window has its own fields type with differently prefixed member names. Because of that, the input checks and the parser spell out every field twice, and so do the record loaders that fill a window. Any change to how a moment is checked or parsed has to be made in two places, and the copies can drift apart. I want a single description of a window's input used for both windows. Checks must still report the window's own control names and messages, and parsing must give the same results as today.

In this file, the checks build a WindowFields view through two View overloads. One takes NatalFields and pairs each text with names like "txtBirthHour". The other takes DiurnalFields and pairs the same kinds of text with "txtDiurnal…" names. CheckLatitudeLimit repeats the latitude test twice with hard-coded control names. CheckNatalRanges and CheckDiurnalRanges differ only in their view and message. ParseNatal and ParseDiurnal contain nearly identical arithmetic for the hour, the longitude and the latitude, and for the WEST/EAST and NORTH/SOUTH words. All of this duplication exists only because the two structs spell their members differently.

The header is becoming one InputFields struct with plain member names. It gains an InputSection enum, an InputField enum, FieldText to look up a field's text, and ControlName(section, field) for the control name. So the per-window knowledge reduces to one fact: which control names a section uses. View can then be a single function that takes the fields and a section and builds each Field from ControlName and FieldText. For the option value I read f.east directly. Field.name has to become a std::string_view, since that is what ControlName returns. Every place that pushes an InputProblem then converts the name with std::string(...). I considered keeping const char* by having ControlName return literals, but the header declares string_view, so I follow it.

CheckLatitudeLimit becomes a loop over the natal and diurnal pairs, natal first. That keeps the early return and the order of the current code: a natal failure still hides the diurnal one, and at most one problem comes back. CheckNatalRanges and CheckDiurnalRanges merge into CheckRanges(fields, section), and a small InputMessage(section) picks the right message. CheckAllInput keeps its order: empty-field checks, then the latitude limit, then natal ranges, then diurnal ranges. The existing ordering test depends on that.

For parsing, I pull the shared arithmetic into ParseMoment, which returns a ParsedMoment. The day, month, year and zone go into it, along with the joined date text, hour plus minutes over 100, the meridiem, the signed longitude and latitude, and their words. ParseNatal and ParseDiurnal copy its results into the Natal… and Diurnal… members of ParsedInput. I keep ParsedInput as it is so that the chart code reading those members does not change. One ordering detail matters in ParseDiurnal. BeforeBirthday(in) reads the diurnal day, month and year, so those must be stored before AgeYears and LastBirthdayYear are computed. I assign them first, just as the current code does. ParsedMoment probably needs a declaration in a header, which I should check.

Removing DiurnalFields also moves its progression member somewhere else, and PlaceFields disappears as well. Every window, the record loaders and the chart driver need updating. LoadNameRecord now takes a section, as the GUI tests show. The name field exists only in the natal window, so ControlName returns an empty name for the diurnal Name. Nothing in this file should look that one up.

The tests should pin down that problems still name the exact controls: "txtMonth" for natal, and the "txtDiurnal…" names for diurnal, including "txtDiurnalLatDeg" when the diurnal latitude alone is over the limit. They should also confirm that messages stay each window's own, that the every-failure ordering is unchanged, and that parsed values are identical. That means checking the East longitude sign, the South latitude sign and the age computed across a birthday.